Several rows in the data table of TestReminderEditing::deletesTheReminderTheUserWasAskedAbout run far past the line width the rest of the test code keeps to. This makes them hard to read and review next to each other. They should be wrapped to the same layout the other tests use, and what each row checks must stay exactly the same.

Most rows of deletesTheReminderTheUserWasAskedAbout_data fit on one line. Three do not: "another copy added one before it", "it fired meanwhile" and "asked about no line". Each puts the row name and the whole chain of streamed values (starting list, asked index, asked line, expected index, expected list) on one line that goes past the width limit. The schedule-listing test data is being rewrapped in the same way, so this looks like a formatting pass over the test sources. My aim is that a formatter run leaves these files untouched.

For each long row I keep the QTest::newRow call and its name on the first line. The values go on one continuation line indented by eight spaces and starting with the stream operator. That matches how the other test files break their data rows. The short rows stay as they are. The fix is layout only: the order and content of every value, the Line(...) calls and the expected lists stay the same. No test should be added. The data-driven test should just keep passing with the same rows as before.